When the composite canvas refreshes its primitives, the region it redraws for each pass is worked out from whichever buffers happen to be active at that moment, not from the buffers that pass actually draws with. If a pass renders from grids other than the active ones, edits to its own grids can go unnoticed, leaving stale primitives, or unrelated edits can force extra redraws. Each pass's redraw region should follow the buffers that pass uses.

Today updatePrimitives builds each pass's written region by calling take on getActiveBufferAs for ERASE_BUFFER, COLOR_BUFFER, TARGET_AREA_BUFFER and the rest. takeWritten then compares that buffer against the grid remembered for the pass, marks the region whole if they differ, otherwise merges the buffer's writtenRegion, and restarts the record. The pass already carries its own buffers (erase, color, targetArea, movement, orientation, size, sizeDifference, relativeSize, speed, temporaryColor), so the active-buffer lookup is the wrong source: when the active grid is not the one this pass renders, the grid comparison flips to a whole redraw, and the pass's real edits are read from a different grid's record. I take from the pass fields instead, in the same order so the per-slot grids and starts keep lining up.

Those pass fields are probably const pointers, since a pass only reads its grids. That means takeWritten has to accept a const BufferTemplate, yet it still restarts the written record. Rather than casting away const, I make restartWrittenRegion a const member and region_ mutable: the record is bookkeeping about writes, not grid contents, so a reader holding a const grid may reset it. The generic take lambda's parameter type needs a look to confirm it passes const pointers through. I should also check how a null buffer in a pass behaves against the stored grid. A test should run two passes on different grids, edit one, and confirm only that pass gets a partial redraw while the other gets none.